The program can run a search window, but there is no way to launch the monitor role as a process of its own. The monitor should be able to start, keep running in the tray even when no window is open, exit once its session stops, and report that session's exit code.

Right now this file only knows how to host the search role. RunSearchWindow sets up the application, runs the event loop and returns its code. The monitor role has no entry point here, so there is nothing a launcher can dispatch to for it. I'm adding a RunMonitorWindow that takes a MonitorWindowContext. It builds the application with MakeApplication, keeps a CWindowReporter alive, and creates a CMonitorSession from the context. The key difference from the search path is the tray. Qt quits by default when the last window closes, which would kill a monitor that has every window hidden, so I call setQuitOnLastWindowClosed(false).

Since the last window closing no longer ends the process, the session decides when to stop. Its onStopped callback calls QCoreApplication::quit. I return session.ExitCode() rather than what exec returns, because the session knows why it stopped. The session may already have stopped during construction. Calling quit before the loop starts would have no effect and the app would hang, so I only enter exec when Stopped() is false.

A test should check three things. Closing every window keeps the process alive. A stop during construction returns right away with the session's code. A later stop ends the loop and passes ExitCode through. The dispatcher that chooses a role probably also needs a monitor branch, and I still need to check that.